The reports window ("Отчеты") shows its period dates, the product-kind choice and the report buttons, but only "Выход" does anything. "Отчет по рабочим", "Отчет по продукции", the two detailed reports and the spreadsheet export are dead. Each report button should build its report for the chosen period and product kind and open it in print preview. The export button should write the period's product summary into a new workbook, with its caption counting the rows as it goes. Until then the period reports cannot be produced from this window.

Right now the window only lays out its controls. RadioGroup1 picks the product kind, DTPicker1 and DTPicker2 bound the period, and Button5 is tied to reject. Buttons 1 to 4 and Button6 have no handlers, so the form is a shell. Each button needs a click slot, wired through platform::guard so that a failure surfaces instead of escaping the slot. Button6 also needs a dataset for the product summary. I will declare it as XLS_Rep, get it from the data module, and give it the grouped smena/izdel/oper query with :data1 and :data2 bounds.

The four report buttons share one shape. Fill a layout's dataset for the period and kind, title it, preview it. So I am putting that in one private helper, showReport(PeriodReportLayout*, name), instead of repeating it four times. The product kind becomes a client-side filter on the dataset in applyProductKind, which avoids four variants of each query. The dataset must be closed however the action ends. A dataset left open would keep the previous period's rows, and the next click would then show stale data. I will do this with a small RAII guard rather than a close call at each exit, because an exception or an early return would skip the explicit calls.

The export reads rows by column index, so Dataset needs a value(row, column) overload. It should return an empty QVariant when the row or column is out of range. Tests should check that the period bounds match the query: data1 is inclusive and data2 exclusive, as the "по" label says. They should also check that each of the three product-kind settings filters correctly, and that the dataset is closed after both a normal run and a failed one.